The whole-launcher end-to-end road test follows one user in one launcher, from setup through playing, mods and links to uninstall. It never checks the social side with two real launchers. We want the test to also run a second, separately sandboxed launcher against the same database. That second user adds the first as a friend. The first accepts and sends a chat message. The second sees the message and sends a game invitation, and both windows show it. Friends, chat and invitations are only really meaningful between two running clients, so this path needs coverage too.

Today start_installed takes only a LauncherSandbox. It builds the binary path itself from the sandbox's home, under ".local/share/Zarno Launcher/zarno-launcher", and takes the environment from the sandbox. That fits a single user whose install lands in their home. A second launcher would have its own sandbox, with its own HOME and local API port. The fixture has one sandbox, first_, along with a TempDir and the shared ScopedDatabase with its DB_NAME and DB_SSL settings.

To bring up a second window I need a second sandbox, second_, next to first_ under the temp dir. I also need a second account, veli_, next to ali_. The harder question is which binary the second session runs. Deriving the path from the sandbox's home would point at a program that was never installed there. Only the first sandbox went through setup. So I make start_installed take the program path explicitly, and keep the sandbox for the environment only. Both calls pass install_folder() / "zarno-launcher", the same path step 9 already uses for the link hand-off. This way the two windows share one installed binary but not one user profile. I could run the installer a second time inside second_, but that adds time and tests nothing new for the social flow.

The new step slots in after the mods check and before the link step. Veli's launcher starts and accepts the licence through testkit::accept_eula_if_asked. Veli registers and signs in with the existing helper, opens the friends drawer, and sends a request to ali_.name. Success is the add-friend overlay closing. On Ali's side, opening the drawer reloads the lists. Ali switches to the requests tab and waits with kStep for the request row matching Veli's name, then screenshots it. Ali accepts, goes back to the online tab, opens the chat with Veli, sends a Turkish message, and checks that the chat body contains it. Veli then toggles the drawer closed and open again to refresh the list. Veli opens the chat with Ali and checks for the same text. Veli sends an invitation and checks that an invite card appears in both chat bodies, taking screenshots on each side.

Timing is the main edge case. Delivery between two processes through a shared database is not instant. That is why the request row uses wait_for_element, and the other checks go through expect, which probably polls. The drawer toggle twice on Veli's side exists only to force a reload; a single click would probably just close it. The comment about the invite being read in the open chat notes why no toast is expected on Ali's side. I assert only on the card.

The second session must end before step 9. Otherwise the link from the second start of the program might reach Veli's launcher rather than Ali's. So veli_page is reset right after the invitation checks. The screenshot numbers also shift. The new shots are 10, 11 and 12, so the settings-link shot becomes 13-link-opened-settings to keep the order readable in the output folder.

What the test pins down is the whole friend round trip across two processes: request shown, accepted, a message visible on both ends, and an invitation card on both ends. All of this happens while each launcher keeps its own HOME and API port. The existing single-window assertions stay as they are.